Several test files each carry their own identical copy of a small helper. It draws '#'/'.' rows into an existing glyph and sets the glyph's width to match. The copies can drift apart, and anyone writing a new test has to paste the helper in again. The test code should have one shared way to do this, with the same behaviour as the copies have today.

Right now this test file defines a file-local setGlyph that looks up the glyph with font.glyphs.find(u) and dereferences the result without checking it. It sets g.width to the length of the first art row and fills g.pixels from test::pixelsOfArt. At least two other test files carry the same body word for word. The shared test helper module already has pixelsOfArt and glyphArt, so the writer belongs there, next to the reader. I'll add setGlyphArt to that header and source. Its comment will say the key must already exist and that the glyph takes the rows' width. A new name avoids clashing with the file-local definitions while I replace them.

Each file then drops its local copy and calls test::setGlyphArt with the same arguments. The unicodeFont fixture here should come out identical. That includes 0x20AC, which is first made by insertCode and addBlankGlyph and then drawn over. The glyph contents don't change, so the existing assertions in these tests pin down the behaviour. No new test is needed. A missing key is still undefined behaviour, as it is today, so the documented precondition matters. Afterwards the Art alias may no longer be used in some files, and that needs a look.